Once a simulation run starts in the desktop program, nothing ends it early. The progress line shows how far the run has got, but a user who has started a long design by mistake, or who has seen enough, has to wait for every replicate to finish. There should be a way to stop the run while the progress shows: a Stop button next to the progress line, and the Escape key in any window of the frame. A stop should count once per run and do nothing when no run is going. The stopped run should still give a report that says how many simulations were done.

Today the window layer's show_progress and end_progress only show and hide a progress line in the frame's status area. There is no control beside it and no way for the GUI thread to reach the running simulation. The run happens on the program thread under the drawing lock, so an early end has to come from the program thread. The user's side can only raise a request for it. That points to a stop routine that the layer calls on the GUI thread. The program installs it at start-up so that it sets an atomic flag in ControlState, and the run checks that flag between replicates. I am not having the frame call into the simulation directly. That would tie the Qt code to the program's internals and also break the headless layer.

For the Qt side of this file, the test I want covers the frame's stop_button and Escape sent to a view. Before any progress, Escape must not call the routine. Once show_progress runs, the button is visible and enabled, and a click calls the routine exactly once and then disables the button. A later Escape, or another show_progress in the same run, must neither call it again nor re-enable the button, because a second stop within a run means nothing. After end_progress and a new show_progress, the next run must be stoppable again, this time by Escape. After end_progress, Escape is ignored again. Progress updates are queued to the GUI thread, so the test calls settle() after each show and end before checking anything.

There is a side fix in this file. The TextPrinting tests are plain TEST cases, but they measure fonts, and fonts need a QApplication. I am turning them into a fixture that holds application(), so they do not depend on some earlier test having created it.

Beyond this file, the layer interface gains set_stop_routine, which both the Qt and headless layers implement. The headless layer needs press_stop, which returns false when no progress shows, and a progress observer so that a program-level test can press Stop in the middle of a run. The control state needs request_run_stop, ignored when no run is in progress. On the program side, the stopped run's report should say " The run was stopped after n of m simulations." and give the number of simulations done. The run still counts as having results, and the next run should go to its end.